The module can report that it is ready to unload while a control's step has been posted but has not yet run. If the host then frees the library, that queued step would run code that is no longer loaded. Unloading should wait until no posted step remains.

DllCanUnloadNow returns S_FALSE for two cases: the comm engine's thread is still running (a thread of ours stuck in a silent unit's driver call), or a value write is under way. Otherwise it defers to AfxDllCanUnloadNow. A control's step that is posted to a queue and not yet dispatched counts for neither. Its code still lives in this module, though, so reporting "can unload" at that moment leaves a pending call into freed code. I'll add a third condition beside the other two, ControlStepsPending(), exposed from framework/controlstep.h, and include that header here.

I'm keeping the existing structure of one combined early S_FALSE check instead of moving the check into MFC's lock count. The posting code probably needs to increment a pending counter before it posts and decrement it after the step runs, and also when a post fails or is dropped. Otherwise the count never falls back to zero. That counting side still needs a look. A test should post a step, call DllCanUnloadNow before dispatch and expect S_FALSE, then let the step run and expect the call to fall through to the AFX answer.